There is no way to see what the glyph atlas actually holds. When text renders wrongly, I can't tell whether the rasterised glyphs on a texture page, or on one of its smaller levels, are correct. I want to write one level of one atlas page to a greyscale PNG. The picture should be exactly that level's width and height, with its bytes unchanged and its rows in stored order. Asking for a page or level that does not exist should fail cleanly and write nothing useful. This is a debugging aid, so the output must match memory exactly.

The glyph font keeps its pages in memory. Each level sits at an offset given by `glyph_font.levels[n].offset` within the buffer that `glyph_font.page(p)` returns. Nothing turns that memory into a file yet. I'm adding a small function that takes a path, a page index and a level index and writes that level as a one-channel PNG using the existing PNG writer. I'm keeping it a raw dump rather than converting to RGB or flipping rows. The point is to inspect the bytes the GL upload receives, and any flip or colour change would hide exactly the problems I want to find.

Bounds checking is the main edge case. After `reload_fonts` with DejaVuSans and rasterising a single 'M' at `set_font_bitmap_size(1024, 64)`, only page 0 should exist, so page 1 must be refused. The test also expects level 2 of page 0 to be refused, which suggests the level table at this size stops at level 1. I still need to check how many levels `glyph_font.levels` really holds and compare the index against its size, not against a computed log2. Negative indices should be refused as well.

The test should pin down the round trip. It saves page 0, level 1 to a file in the system temp directory and reads it back with `load_png`. It then checks that the image is 512 by 512 with one channel, and that its bytes `memcmp` equal to the in-memory level. A byte match also shows that the rows were written in stored order. The test removes the temp file and calls `reload_fonts` with an empty list, so the global font doesn't leak into later tests. It needs `<filesystem>` and the PNG header.

While I'm in this file, I'll also wrap one over-long `EXPECT_EQ` in the atlas-slot test to match the formatting of its neighbours. That change has no effect on behaviour.